The server keeps no record of who did what to a sheet. Saves, inclusions and deletions change the stored data but leave no trace of the operator, the client address, the time, or which fields changed. Searches and lookups leave nothing either. Operators and auditors need an audit trail per sheet, and the client needs a way to ask for the history of one sheet number in its own department. The history must be trustworthy: a change and its record should be stored together or not at all, and a read should never block or spoil the data path.

Right now `salva`, `inclui` and `exclui` each authorize the session, run the database work inside `numPonto`, and return a reply. Nothing about the operator or the change is kept. `autoriza` gives back only the department description, so I don't even have the user name at hand. For an alteration, `salva` only asks `m_fichas.existe`, so the previous contents of the sheet are never read and a field-by-field difference can't be computed.

The history needs three things from each change: who did it, what the sheet looked like before, and what it looks like after. For the user name, I'll have `autoriza` fill an optional `QString* usuario`. That gets the name from the existing session lookup and avoids a second lookup. For the before state, `salva` and `exclui` should load the whole sheet with `m_fichas.ficha` into an `std::optional<clsAgenda>` instead of the boolean `existe`. `HistoricoGravado::diferencas(antes, depois)` can then handle inclusion (nullopt before), alteration, and deletion (nullopt after) the same way. I'll build the common fields in one helper, `registroDe`, so every action fills operator, department, address, time and sheet number identically.

Placement matters. The history row must be written inside the same `numPonto` savepoint as the change. If writing it fails, the call returns `erroDoBanco` and the savepoint undoes the change too, so a change is stored if and only if its row is. I could instead write history afterwards, outside the savepoint. That would let a change survive without its record, which defeats the audit. Reads are the opposite case. `buscaEmPartes` and the new `historico` run on a read path that should not write, so their rows go to a callback, `m_registraLeitura`, which hands them to the writer. When the callback is unset, nothing is recorded. A search row gets a readable description of the filter in `detalhe`, plus how many sheets came back. I'll label it a consultation when a sheet number was given and a search otherwise. Zero dates are skipped in that description so it doesn't show meaningless bounds.

There is an awkward edge case in `salva`. The sheet may be absent at first read, and `insereSeLivre` may then find the number taken by another server in the meantime. In that case the save falls through to `atualiza`. The before state must be re-read at that point, or the diff would wrongly describe an alteration as a creation. The action becomes inclusion when `inseriu` is true and alteration otherwise. In `exclui`, the sheet is read before deleting. A row is written only when something was actually removed.

The history request names a sheet but no department, so I'll take the department from the session through `departamentoDa` and then authorize it as usual. The operator can only see their own department. An empty result must tell "no history" apart from "no such sheet". So when there are no rows I'll check `existe` and fail for a missing sheet. Results are capped at `maiorHistorico`. The server side needs a dispatch for `Historico::codigoDoPedido` on the read path. Logins and logoffs get recorded there as well.

Tests should check several things. Each of inclusion, alteration and deletion leaves exactly one row with the right action, operator and diffs. A failed history write rolls back the change. The concurrent-insert path records an alteration with the correct prior state. Searches and history requests emit rows only through the callback. A history request for a sheet from another department, or for a missing sheet, is refused, while an existing sheet with no rows returns an empty history.